The print preview dialog comes up wrongly sized. The code that widens it to fit the whole toolbar runs before the window is shown, so the size it sets also fixes the still-unshown, small height. The preview then opens short and the page is hardly visible. It should open as wide as its toolbar, within the screen, and as tall as Qt would normally make it to show a page.

In Preparar_Vista I work out the width the preview needs: the toolbar's sizeHint plus the layout's left and right margins. If that is wider than the dialog, I resize it, capped at the screen's available width. This runs before the dialog is shown. At that point vista.height() is still the height of a window that has never been laid out, and passing it to resize() fixes that height. Qt then does not pick its own, larger height when the window appears. The width is fine. The problem is that the resize happens too early.

The fix is to defer the resize with QTimer::singleShot(0, &vista, ...). The dialog runs a modal event loop, so the timer fires once it is shown. Then both vista.width() and vista.height() are real values, and vista.screen() is the screen the window actually opened on, so I look up the screen inside the lambda too. I capture ancho by value and vista by reference. Using vista as the context object stops the timer from firing after the dialog is gone. The lambda keeps the same comparison as now: it only widens when ancho > vista.width(), so it never shrinks the window. I also need to include QTimer. A test should record the dialog's size after it is shown and check two things: the width is at least the toolbar's sizeHint width, and the height is at least 300 rather than the collapsed value.